Reading the registered constants file has no size limit, and any failure to open it is reported as "no such file" whatever the real cause. The file should be read the way the input document is, bounded by a limit, with errors giving the true reason.

Today ReadRegisteredFile stats the path, returns nullopt if that fails, and otherwise reads the whole file with ReadAll. It then cuts at the first NUL and decodes and splits in one step. The command-line caller turns nullopt into "cannot open registered constants ...: no such file", so a permission problem reads as a missing file. A huge file is read in full. The document reader already fails with a clear reason, and I'll have it check size against a limit, so I want the caller to read through it with a limit for registered files. For that, decoding has to accept bytes from any source. I'll split the decode half out as a function taking a std::string_view and keep ReadRegisteredFile as a thin wrapper over it, probably for other callers.

The NUL has to be cut before DecodeText in the new function too, so trailing bytes still cannot affect which encoding is chosen. The caller then treats an explicit path and the program-directory file differently. When the program-directory file is absent, that still means no constants. Any failure after the file is seen to exist is an error. Tests should check that an oversized file is refused, that an unreadable file reports its real reason, that a missing program-directory file gives an empty list, and that text after a NUL is still ignored when the encoding is decided.